The run-text and tab-stop budgets of the element builder are fixed constants. Tests cannot exercise the limits without building documents large enough to reach them. I want tests to be able to set small budgets for a builder. Default behaviour must stay the same. A run that gets cut at the run-text budget must also be the last run to get any text.

Right now `ElementBuilder` sets `runTextLeft_` to four times the text size plus `kRunTextAllowance`, and `tabStopsLeft_` starts at `kTabStopBudget`. Nothing can override either value. The run-budget test has to size its block as a quarter of the allowance, and a tab-stop test would need a huge document. I'll add a small aggregate of budgets whose members default to the existing constants. A second constructor takes it, and the old three-argument constructor delegates to it with the defaults, so existing callers don't change. That seems better than making the constants mutable or adding a setter, because each budget stays fixed once the builder is constructed. `tabStopsLeft_` then gets its value in the constructor initialiser instead of a default member initialiser.

In `sliceText` and `ownText`, a cut run currently subtracts the trimmed count. If the trim backs off a surrogate or a UTF-8 continuation, a few units are left over, and a later short run could still slip in. Setting the budget to zero on a cut makes the cut run the last one. Tests should check the nine runs under a small allowance. They should also check that tab-stop copies share one budget (4, 4, 2, then 0) while a roomy builder keeps the inherited sets.